When a parameterised registry test fails, GoogleTest reports the parameter as an unreadable dump of the case struct's bytes. That makes it hard to see which case broke. Failures in the path-rule, read-string and multi-string tests should name the case by its readable name.

The case structs TPathCase, TStringCase and TMultiCase each carry a Name field. They are handed to TestWithParam, but GoogleTest has no printer for them. It therefore falls back to printing their raw bytes in failure messages. The cases already have good names, and nothing uses them for output. A PrintTo overload for each struct, declared beside it and writing c.Name, lets GoogleTest find it by argument-dependent lookup. These structs sit at global scope, so a free function next to each one is enough. Their members hold QString and QByteArray values that are themselves hard to print.

I print only the name and not the fields, to keep the messages short. The same pattern goes into the other parameterised suites across the project. The per-file QString PrintTo helpers move into the shared test-support source, declared in its header. I need to check that the shared header is included wherever QString printing is still relied on. A test only needs to make a case fail on purpose and confirm that the message shows the case name.